If the program that starts a video reader is killed or crashes while the reader is busy with a request, such as opening a hostile file, the reader keeps running until its CPU allowance ends it. It should end promptly once its program is gone, whatever it is doing.

Right now the reader only learns that its channel is closed when ServeVideoRequests next reads from it. While it is deep inside a decode or open, nothing looks at the channel, so an orphaned reader burns CPU until the limit kills it. Checking the channel between steps in the request loop would not help, because the busy time is spent inside the video libraries. No message can arrive either, since the program at the other end is dead. So I start a detached thread in main, after the core and new-handler setup, that polls VideoChannelFd for POLLRDHUP, retries on EINTR, and then calls _exit with a new VideoExitProgramGone code of 72, next to VideoExitNoMemory. I use _exit, not exit, so that no destructors run under the main thread while it is busy. Any other poll failure also ends the reader. If the thread cannot be created, main returns 2 rather than serve without a watcher.

POLLRDHUP is meaningful for a stream socket, so I should confirm the channel is one. I also need to check whether the parent side should recognise 72. The test makes this process a subreaper and forks a program that opens a hostile file. That program reports its readers and is then killed. The reader that was busy with the open must exit with VideoExitProgramGone, and the one started ahead must end as well.